Analyzing a host name does more work than it needs to. A label in one non-Latin script is folded to Latin for the whole-script test, and then the entire joined host is folded again to build the canonical form, so that label is folded twice. Plain ASCII text still goes through the full confusables fold, and separator and invisible-character scans are slower than they need to be. Analysis should run faster on ordinary and long hosts while every result stays exactly as it is now, above all the canonical form.

Today `analyze` splits the host at each separator, processes every label into its form P, appends it to J, and calls `examine_label`. For a label whose only script is not Latin, `examine_label` folds it with `fold_to_latin` and, when the fold changes it, runs `detect_scripts` on the result. That fold is then discarded. After the loop, bidi controls are stripped from J and the whole of J is folded again. With contractions on, the contracted labels go into a temporary string that is then moved into `canonical`. So a host made of Cyrillic labels pays for each fold twice, and every ASCII host still runs the full confusables fold.

My main change is to reuse the label fold. `examine_label` will return the fold it computed as an `std::optional<std::string_view>`. `analyze` keeps a growing `folded` string and an `unfolded` offset into J. When a label comes back with a fold, I fold the stretch of J that has not been folded yet (earlier labels and their dots), append the label's own fold, and move the offset past it. After the loop, whatever is left is folded in one go. This is only correct if the fold never reaches across a full stop. I believe that holds: "." composes with nothing, folds to itself, and the fold works character by character on composed text. I will write that argument in a comment, because the change depends on it. The other way would be to fold each label separately, but that means more calls, and it would rest on the same assumption anyway, so folding the runs between reused labels together is the better choice.

Bidi controls need care. The canonical form is the fold of J without its controls, but the label fold was taken on P with any controls still in it. So I reuse a label fold only when P has no bidi control. Otherwise that label stays in the unfolded stretch, and `append_canonical` strips the controls from a copy before folding. This needs separate buffers: `label_folded` for the returned view, which must stay valid until it is appended, plus `run_folded` and `without_controls`. I also replace the `detect_scripts` call with `is_latin_only`, a single pass that accepts Latin together with Common and Inherited and nothing else. That should match "exactly [Latin]", assuming `detect_scripts` leaves out Common and Inherited, which I still need to confirm.

There are smaller savings too. `fold_to_latin` can return ASCII text unchanged when none of its bytes could be a key in `CONFUSABLES_LATIN`; the map's pre-filter is exact below U+10000. `next_separator` will switch on the lead byte, so it only compares three bytes after 0xE3 or 0xEF instead of running three `starts_with` calls at every position. I count the labels up front to reserve `label_scripts` and `label_whole_script_confusable`. `is_invisible` gets a block-bitmap check before the range search, through the same `in_block_bitmap` helper the IDNA RTL check now uses. The contraction path appends straight into `r.canonical`.

Edge cases to keep in mind: the ideographic and wide full stops become "." in J, so J's separators are always one byte. A label that folds to itself gives back the view of P itself, and appending that is still correct. An empty last stretch just adds nothing. Combining marks at the start of a label cannot join the preceding ".", and that is exactly the assumption the test has to check.

The test should build random hosts from an alphabet that mixes look-alikes (multi-character and dotted prototypes, composing marks, whole-script Cyrillic and Greek), compatibility and mapped characters, the "." and ideographic full stop separators, and bidi controls, but no invisible characters, so that processing the whole host gives J directly. It should then assert that `analyze(text, false).canonical` equals the confusables fold of NFKC(`to_unicode`) with the controls removed, across many seeded iterations.